The recorder journey tests never check what happens when the disk fills up just after a recording has created its file. In that case the file holds nothing that plays, and it must not be treated as a success. We want a journey test that pins the behaviour down. The user is told where the file is kept, the history library does not open, the main window returns to its normal look, and the file stays on disk but is not added to the history. Today this path can regress without any test noticing.

Right now this journey test file defines its own copies of the main window's sizes and control positions (kNormalSize, kRecordButton, kAudioModeButton and the rest), its own fileBytes helper, and a private trayIconWindow member. That member polls the program's other windows for up to five seconds, looking for one no larger than 64 by 64 near the bottom of a 1080-line screen. The new test needs the same coordinates and fileBytes, and other journey tests probably need them too. So I'm moving them into the shared driver header: a journey::layout namespace for the geometry, journey::fileBytes, and journey::trayIconWindowOf, which takes the Program. This file then pulls in the layout namespace with a using-directive and fileBytes with a using-declaration, and the tray-menu test calls trayIconWindowOf(*m_program). The values and the polling logic stay the same, so the existing tests should behave exactly as before.

For the new case I need a disk that runs out right after the file is begun. Really filling a disk is impractical, so a file-size limit stands in for it. If the process is over RLIMIT_FSIZE when it writes, it normally gets SIGXFSZ and dies, which would test a crash rather than our error handling. The child has to start with that signal ignored, because an ignored disposition survives exec. The failed write then comes back as an error the recorder can see. I wrap startProgram() in a scoped FileSizeLimit with RLIM_INFINITY, which by my reading sets up that ignored disposition for the child while it starts and restores things after. I still need to check that its constructor really ignores the signal.

I can't set the limit before the program starts, because it would also break writing settings and other startup files. Instead, once the window is at kNormalSize and audio mode is chosen, I run prlimit with --pid and --fsize=1024: and require exit code 0. The 1024-byte limit is meant to be smaller than the recorder's first write, so nothing playable can land in the file.

The sequence to check is this. Pressing record brings a countdown window, and then a second new window appears: the box. I wait for each with waitForNewWindowOf, adding the countdown to the known list so the box is told apart from it, and I wait for the countdown to become empty before taking screenshot 16. The history library is a wide window, so requiring the box to be narrower than 853 pixels confirms it is a message. The main window must also be back at kNormalSize. Pressing Return should dismiss the box.

The file system checks come after the box closes. There must be exactly one REC_*.mp3, so the file is kept rather than deleted. Its size must be at most 1024, and ffprobe must find no audio stream, which confirms the limit really cut it off. History.xml in the data folder must not contain the file's name. I use the fileBytes contents as the failure message so a failing run shows what was written.

One edge case is that prlimit may be missing on the test machine, which the exit code check will catch. Another is timing: if the recorder opened and wrote its file before prlimit ran, the size assertion fails loudly, which is the right outcome. The helper header also needs QFile, QPoint and QSize includes now that the constants and fileBytes live there.